Every file opened by path is held to one fixed size cap (kMaxBytes, 26 MiB), and an oversized file always gets the same "too large" message, which speaks of the database export and channel list. Other kinds of input need their own size ceiling and their own wording. Existing callers should behave exactly as they do now.

Today Open stats the path and refuses anything that is not a regular file. It then compares st_size against the fixed kMaxBytes. If the file is bigger, it fills kTooLarge with the path, the size rounded up to whole MiB, and kMaxBytes shifted down to MiB. The cap and the message are hard-wired, so a reader that expects some other kind of input cannot take a bigger or smaller file. It also cannot describe the refusal in its own terms.

I want a small options struct passed by const reference with a default of {}. Its defaults are kMaxBytes and a null message, so current callers keep both the cap and kTooLarge without any edits. A null message falls back to kTooLarge. Any replacement text has to take the same three placeholders: path, size in MiB, limit in MiB. The comparison stays a strict greater-than, so a file of exactly maxBytes still opens. The limit is reported rounded down with >> 20, so a cap that is not a whole number of MiB will be understated in the message. The friend declaration must match the new signature. OpenCopy keeps kMaxBytes for now. Tests should cover the default path being unchanged, a custom cap accepting and refusing at the boundary, and a custom message being used.